The id-order and column-unit rules for the dialogue's nine parameters are checked twice: once in this file and again where the command line's parameters are checked. We want each rule to live in one place, so the two copies cannot drift apart and a failure points to one check.

Right now this file has two constexpr checks over kParameters, each run with static_assert. TableInIdOrder requires every entry's id to equal its index. ColumnsNamedWithTheirUnits requires NamedWithUnit to hold for each column and quantity. The command line's parameter file has a TableInIdOrder too, and it walks kCommandLineParameters. The comment I'm adding here says that table's first nine are these parameters, so the id rule is already enforced there. The unit rule probably is as well, but I still need to check that file before I claim it covers both rules. If it does, the checks here are redundant.

I'll delete both functions and their asserts here and leave a comment pointing to command_line_parameters.cpp, so readers know where the guarantee lives. I'll also write a matching comment over the check there. One edge case matters. The remaining checks cover these nine only if kParameters really is the first nine entries of kCommandLineParameters. I need to look at how the two tables relate and confirm the prefix holds, and not just trust the comment. After that, a build is enough: the remaining static_asserts should still catch an entry that is out of order or a column named without its unit. The RealField table that lists VehicleSpec fields in ParameterId order stays as it is.